Extraction mishandles several ordinary archive cases. A tar with hard links unpacks the linked copies as empty files. A single compressed file such as notes.txt.gz gets no sensible member name or time. An archive whose headers are encrypted is reported as broken. Existing files at the destination are always overwritten. Wanted: hard links recreated as links, single-file archives named after the archive without its compression extension, encrypted headers reported as encrypted rather than corrupt, and a choice to replace, skip, or keep existing files by extracting under a numbered free name.

Right now `DescribeEntry` sorts a hard-link entry in a tar as a plain `File`, because only symlinks and directories get their own kind. Such an entry usually carries no data, so `WriteFile` with `CopyData` writes an empty file where the linked content should be. In libarchive's raw format, used for a lone .gz or .bz2, the entry has no real stored name and probably no useful time or mode, so listing and extraction show something meaningless. Every failure of `archive_read_next_header` becomes `kErrHeaderBroken` with "broken archive", even when the true cause is encrypted headers, which we cannot read without password support. And the extractor writes over whatever already exists under a member's name.

For hard links, I'll record `archive_entry_hardlink` in `DescribeEntry` as `hardlinkTarget`, only for `File` kinds, and strip a leading "./" the same way member names are cleaned. The extractor makes a link only when the target is set and `originalSize` is 0. If a format stores data with the link entry, writing that data as a normal file is the more faithful result. The target goes through `UnsafeNameReason` like any name. With `withPaths` off it is reduced to its last component, because that is where the target file itself was written. `TDestination` gets a `WriteHardLink` that walks the target's folders the usual way, links to a temp name with `linkat` (flag 0, so a link at the target is linked, not followed), then renames into place. If the target was excluded or failed earlier, `linkat` fails and the member reports `kErrFileOpen` rather than producing an empty file. `ExtractToMemory` skips hard-link entries entirely, since they have no bytes to hand back.

For raw archives, `DescribeRawMember` runs after `DescribeEntry` in all three read loops: scan, extract and extract-to-memory. It takes the archive's base name and drops the first matching known compression extension. The name must be longer than the extension, so a file called just ".gz" keeps its name. If nothing was stripped, it appends ".out" so the member never shares the archive's name. The mode is cleared and the time comes from `stat` on the archive file, which is the best timestamp available.

For encrypted headers, `HeaderErrorCode` returns `kErrEncrypted` when `archive_read_has_encrypted_entries` is positive or the error text mentions encryption, and `kErrHeaderBroken` otherwise. The text match is a loose heuristic, but libarchive's signals differ by format. The extractor's message then says the archive is encrypted and was not extracted for lack of password support, not that it is broken.

For existing files, the request gets an `existing` policy that defaults to `Replace`, so current callers behave as before. Folders are exempt, since merging into an existing folder is normal. `Skip` prints a "skip" line with ": exists" and moves on. `Rename` looks for the first free "stem_N.ext" through `FreeName`, splitting at the last dot. A leading dot is treated as part of the stem, so ".profile" becomes ".profile_1", and "a.tar.gz" becomes "a.tar_1.gz". `Exists` checks with `AT_SYMLINK_NOFOLLOW`, so a dangling symlink counts as taken. The path joining moves into `JoinComps`, because the skip message needs it before `rel` is built.

Tests should check that a tar hard link comes out sharing the inode of its target, with and without paths. A link whose target was excluded should fail cleanly. A single .gz should extract as the stripped name, and a non-matching name as name.out. An encrypted-header archive should return `kErrEncrypted` from scan, extract and memory extract. Each existing-file policy needs a check, including a second rename landing on "_2".